Warnings and questions raised while the stay-on-top control panel or the floating report is in front can pop up behind those windows. The user cannot see them, and the app seems to hang waiting for an answer. Message boxes should always appear over the window that raised them and above the stay-on-top windows. Their text should show exactly as written, so a message mentioning markup like "<b>" is not rendered as HTML.

Today Dialogs::MessageBox, in its non-scripted path, builds a QMessageBox with no parent and default flags. Such a top-level box gets no special stacking. A window carrying Qt::WindowStaysOnTopHint, such as the control panel or the floating report, can sit over it, and the modal box ends up hidden behind the very window that raised the warning. I plan to give the box QApplication::activeWindow() as its parent, so it centres over and belongs to the raising window, and also to set WindowStaysOnTopHint on the box itself. Parenting alone probably isn't enough on every platform against a stay-on-top sibling, so I want both. activeWindow() can be null, which simply gives the old parentless box. Separately, QMessageBox defaults to Qt::AutoText, so a message containing tags gets rendered as rich text. Our texts are meant literally, so I force Qt::PlainText.

For the test I show a stay-on-top QWidget and activate it, then turn scripting off so the real box runs. A zero-delay QTimer finds activeModalWidget(), records its flags, text format and text, and clicks Ok. Then I check the answer is btnOk, the text is unchanged including the <b> tags, the stay-on-top hint is set, and the format is PlainText. Scripting must be switched back on afterwards so the tests that follow are not affected.